The settings window asks its host once per platform for the user's own app registration. Refreshing the app buttons does three separate loads of the stored OAuth clients, one for Twitch, one for YouTube and one for Kick. The host should hand over all the apps in a single read, so the window refreshes from one consistent snapshot rather than repeated loads. The buttons and the dialog must behave exactly as before.

Today `SettingsHost::OwnApp(platform)` returns an optional client. In `ChatWindow` it calls `store_->LoadOAuthClients()`, picks the platform's entry, and maps an empty client id to nothing. `ReadOwnApps` loops over the three read platforms and calls it each time, so it loads the whole client set three times to fill the ticks on the three buttons. `OpenOwnApp` calls it for one platform to seed `OwnAppDialog`. Since the store already returns every platform in one object, I'll replace the host method with `OwnApps()`, which returns the whole `plx::OAuthClients` set. "No app" then means an empty client id, not a missing value, and the interface comment needs to say so.

`ReadOwnApps` will load once before the loop and tick a button when `For(platform).clientId` is non-empty. That matches the old check, `client && !client->clientId.empty()`. The dialog still takes an optional, so `OpenOwnApp` turns an empty client id back into nothing, which keeps the dialog's "no app yet" path the same. `ChatWindow` and the test `FakeHost` both need the new override. `FakeHost` can build the set from its three optional slots, treating an unset slot as an empty client. Tests should check that a slot with no client id shows no tick and opens the dialog empty, and that a set app shows the tick and pre-fills the dialog.